While a desktop file chooser (zenity or kdialog) is open, the owner-following logic withdraws every shown window whose process descends from the chooser's process. That can hide windows of other programs a host starts on another thread in the meantime. Only the chooser's own windows should be withdrawn.

Today followOwner walks X11Windows::shownWindowsWithProcesses and withdraws any window whose process is nonzero and for which descendsFrom(process, open.desktopChooser) holds. The descendsFrom check follows the process tree a few levels, so it accepts a chooser started by a script. The trouble is that the ancestry test alone says nothing about what the process is. A host may fork and exec something else on another thread while a chooser is up, and that process could pass the same test. I also need to handle the stage just after fork, when the child is still a copy of this program and not yet the chooser.

So I will also check the process name. I read /proc/<pid>/comm and accept only "zenity" or "kdialog". A process that has not exec'd yet carries this program's name, so it is rejected until it actually runs the chooser. A missing or unreadable comm file, for a process that has already exited, gives false. I keep descendsFrom as well, so an unrelated zenity started elsewhere is still not taken. A test should check that a window owned by a non-chooser process that passes descendsFrom stays shown, while a real chooser's window is withdrawn.